Loading a prepared-report file trusts its page data too much. A damaged or hostile file can ask the loader to hold an unbounded amount of page data in memory, or to read back pages with huge object counts. Loads like that should stop with a clear error instead of exhausting memory.

The header already caps a single inflated page stream at kMaxPageStreamBytes (256 MB). Nothing caps the whole file, though. A file with many pages, each under that cap, can still pile up far more data than is reasonable, whether the pages are kept plain or inflated to match the report's setting. Nothing bounds how many objects one page's stream claims to hold either. I want a total of 512 MB for a prepared-report load, and 50000 objects per page on read-back. The page count is already limited by readCount, so a running byte total is the missing piece.

I keep the total as a public LoadLimit member on the end-pages class, defaulting to the constant. A test can then lower it and reach the limit without building a half-gigabyte file. The loader threads a heldBytes counter through readPreparedPage. That function, and probably the stream reader that counts objects, still needs a look to make sure the checks raise the same clear damaged-file errors. Tests should cover exactly 50000 and 50001 objects, pages just under and over the limit, and fuzzed files that must never hang.